Reordering a collection briefly holds a full second list of item pointers. When a very large string table is sorted, that copy comes on top of the sort's own keys and order list, so peak memory grows. Reorder should rearrange the items in place. It should also accept an order list held in any contiguous int storage, not only a plain std::vector<int>.

TCollection::Reorder first checks that Order's size matches FItems and that every index is valid and used once, tracking this in a Taken bit vector. It then builds a new vector by pushing FItems[Order[K]] for each K and swaps it in. That extra vector is as large as the collection. Also, the parameter is const std::vector<int>&, so a caller whose order list uses a different allocator cannot pass it without copying. I'll change the parameter to std::span<const int>, which needs <span> in the header. That lets the string-collection sort build its order with its own allocator and free its keys before calling.

Since Order is a permutation, I can move the items along its cycles instead. After validation every entry of Taken is true, so I reuse it as a record of places still to fill. From each unfilled Start I save the first item and follow K to Order[K], moving the item at Order[K] into place K and clearing Taken[K], until the chain returns to Start. The saved item then goes into the last place. A fixed point breaks at once and writes its own item back. All validation still runs before anything moves, so a refused order leaves the collection untouched.

The test should cover two cycles plus an item that stays in place. It should also check that a duplicated index, a wrong length and an out-of-range index each throw EListError and leave the earlier order unchanged.